When the program starts with "open last image" on, it cannot begin reading the last picture's file until the main window exists. A large JPEG then adds noticeable time to startup. The program should be able to start reading that file before the window is created. The window should use bytes already read instead of reading the file again.

Today ReadBoardPictureFor hands readForBoard a lambda that always calls ReadPictureFile on the path. That call fills data, which later feeds contentKeyOf. There is no way to pass in bytes that were read earlier. So even if something fetched the JPEG before FrmMain existed, the window's background read would still open the file again. I'll add an optional fileBytes parameter, defaulting to nullopt so existing callers don't change. When it is present, the lambda moves it into data and decodes with ReadPictureData. That way the content key comes from the same bytes that were decoded. The parameter is taken by value because the read-ahead hands it over once.

Edge cases: if the file has changed or been deleted since the read-ahead, the earlier bytes still decide the picture. The move happens inside the lambda. I should check whether readForBoard can call the lambda more than once, for instance to retry at a different reduced size. If it can, a second call would decode the moved-from bytes left in the optional, so that needs a look. A test should remove the file after taking the bytes and check that the decoded size and the content key match the JPEG.